The headless and live hosts each build their own copy of the machine configuration from the command-line options, and each keeps its own copy of the failure-reporting helper. These copies can drift apart. Both hosts should get the same machine configuration and report failures the same way, from one place.

Today RunHeadless fills a pc::MachineConfig field by field: dataDirectory, memoryBytes, gusPort and commandTail. RunLive does the same and then also sets soundFollowsForeground. Each file also has its own Fail in its anonymous namespace, which prints "tamek2: " plus the message to stderr and returns 2. If someone adds an option field and updates only one host, the hosts quietly disagree. The header that declares RunProgram says only that it runs the program once, but that is where I will put MachineConfigFor(options) and Fail, declared there and defined beside RunProgram.

The headless host can then build the Machine straight from MachineConfigFor. The live host takes a copy and still sets soundFollowsForeground itself, because only it knows whether audio opened. Once the local Fail is gone, the cstdio include in the headless file is no longer needed. The live file still calls fprintf directly, so its include stays. A test should check that MachineConfigFor copies all four fields, and that Fail still returns 2.